Messages between instances get lost in two ways. First, a notice posted while the receiver's socket queue is full is simply dropped, even though the receiver would read it a moment later. The system keeps these queues short, so a burst of posts or a briefly busy reader is enough to lose one. Second, when the runtime folder goes away (for example with the user's last session) after a notice came through it, the answer to that notice cannot reach the poster, although the poster is still reachable through another folder. Both should be delivered, with the header comments updated to match.

Today `Post` walks every folder in `folders_`, writes the text into that folder's section, and `sendto`s the notice from the folder's unconnected socket with `MSG_DONTWAIT | MSG_NOSIGNAL`. Any failure, EAGAIN included, means that socket misses the notice. `Answer` fills an address from `lastPoster_` and does one non-blocking `sendto` from `folders_[lastFolder_].socketFd`. If the runtime folder has been removed since the notice arrived, that path no longer exists and the answer fails, even though the poster still has a socket of the same file name in the temporary folder.

For the full queue, I want a short, bounded wait instead of an immediate drop. I can't make `socketFd` blocking or connect it, because it has to keep receiving from anyone. A datagram socket that is connected to the receiver, though, reports POLLOUT when the receiver's queue has room. So on EAGAIN I lazily create a probe socket connected to the target address, poll it for POLLOUT until a deadline, and retry the `sendto` from the real fd. The deadline is one second from the start, so the whole call is capped, not each retry. EINTR just retries. If the probe can't be made or connected, I give up. On timeout I set errno to EAGAIN. The probe is closed while errno is preserved, because `Answer` looks at errno afterwards. A helper, `SendWhenThereIsRoom`, serves both `Post` and `Answer`.

For the vanished folder, `Answer` builds a candidate list. The first entry is `lastPoster_` itself. It is followed by the same socket file name placed in every other folder's path, and any folder whose path equals the poster's directory is skipped. I try them in order and stop on success. I also stop, returning false, on any error other than ENOENT or ECONNREFUSED: those two mean "not at this path", while anything else, such as a timeout on a full queue, means the poster exists but won't take the answer, and trying other copies would be wrong. `lastPoster_` is cleared before the loop so there is still one answer per notice. This depends on the poster having a socket of the same file name in each folder, which the header says is how a channel names its sockets.

`Post` has a related problem. If the runtime folder vanished and maybe came back, its section is no longer the one this channel holds, so writing text there would go into a dead or foreign file. I skip such folders with a new `InstanceSection::AtItsPath()`, built on the existing `StillNamed(fd_, path_)` check. Copies of the channel in that folder, if any, are still reached through the folders that follow, thanks to the `reached` set.

There are edge cases. A receiver that is truly stuck now costs the poster up to a second per such socket, and a `Post` reaching several stuck sockets waits for each in turn. That is acceptable, but the docs must say so. The `TSelfMessenger` comment and the `Post` and `Answer` comments in the `InstanceChannel` header need rewording: the call no longer "does not wait", and a full queue makes a socket miss a notice only when it stays full for a second.

The test should set up runtime and temporary bases, open poster and receiver channels, post, and then remove the runtime folder. The receiver then reads the notice and answers. The test asserts that `Answer` returns true and that the poster's `TakeAnswers` yields exactly one answer with message id 7, taken true, and the receiver's sender id. The existing test where the poster has stopped receiving should still get false.